When the language manager registers a folder of language files, it fully loads and parses every file, texts included, even though most users only ever pick one language. That slows start-up for nothing. Registration should learn only which language each file declares. A language's texts should be read the first time that language is chosen and then kept. The identifier found at registration must match what a full reading of the file would give, so no file is registered under a different language. If the file declares a different language by the time it is chosen, its texts must not be used for the language it was registered as.

Right now `registerFolder` calls `LanguageFile::load` on every candidate path. That parses the whole file: the [Language] section and every constant and window text. It then stores the resulting `LanguageFile` in the `Language` entry next to the id and canonical path. So every language in the folder is held in memory from start-up, whether it is used or not. I want registration to pull out only the identifier, leave `file` empty, and read texts inside `setCurrentLanguage` when a registered language is picked.

The risk is that two parsers drift apart. If registration finds an id one way and `parse()` finds it another, a file could be registered as one language and then load as another. It could also be accepted at registration even though `parse()` rejects it. So I'm moving the line loop out of `parse()` into a shared helper that walks the sections and key=value lines. That loop handles the CR strip, comments starting with ; or #, section headers, skipping lines before any section, and UTF-8-or-Latin-1 decoding. Both `parse()` and a new `declaredLanguageId` use it, and the Language-section test is shared too. `declaredLanguageId` must copy `parse()` exactly: a case-insensitive "Id" key in a case-insensitive "Language" section, the value unescaped and trimmed before `toInt`. The last occurrence wins, because `parse()` overwrites `m_id`. `readDeclaredLanguageId` opens the path and returns 0 when it can't. Registration then skips ids that are not positive, matching `parse()` returning nullopt when `m_id <= 0`.

A file can change between registration and selection. `readTexts` loads the file only when `file` is empty and a path exists. If the loaded file now declares a different id than the one it was registered under, I drop it. The current language then falls back to the base texts, and a later selection tries again. Once texts are loaded they stay, even if the file changes later. `readTexts` can be static because it only touches the `Language` it is given. The header needs its declaration, and a comment on `file` saying when it gets filled.

Something to check: anything else that reads `m_languages[...].file` (names, constants) now sees nullopt for languages not yet chosen. The `constant` lookup probably falls back to the base constants already, but the other accessors need a look.

Tests: a set of byte inputs where `declaredLanguageId` must equal `parse()`'s `languageId()`, or 0 when `parse()` fails. The set covers a BOM with CRLF, lowercase section and key with extra spaces, an Id in another section, repeated sections, commented-out lines, a Latin-1 file, and a missing file returning 0. Then a manager test: edit a file after registration and check the edited text appears when it is chosen. Edit it again and check the first loaded text stays. Finally, change a file's declared id and check the language is still current but serves the base text.